When many clients connect and disconnect in a short time, every TCP server writes one log line per client, and every client dropped for leaving too much unsent gets its own warning. A burst therefore buries the rest of the log. Also, the servers go on accepting clients until no descriptor is left, which starves the program's own work of files and sockets. I want bursts of client arrivals, departures and drops reported briefly: a few lines, then counts over a time span, with those counts still reported when a server shuts down. I also want new clients held back while only a reserve of descriptors remains.

Today TcpServerBase has a public slot, onNewConnection(), that only calls m_acceptor->acceptWaiting(). The acceptor accepts in a loop and emits accepted(client) for each client, which is wired straight to the private addClient(). addClient() records the peer, bounds the read buffer to kClientReadBufferBytes, calls the virtual clientAccepted() hook and writes an unconditional "client connected" info line. writeToClients() writes a qWarning for each client dropped for passing kMaxUnsentBytes. Nothing limits the volume of these lines. The acceptor only reacts to running out of descriptors after accept4 has already failed.

I am reshaping the acceptor so it works like a QTcpServer. It emits newConnection(), and nextPendingConnection() hands out one client. Before it accepts, it compares DescriptorLimit::left() with DescriptorLimit::reserve() and holds back once the reserve is reached. If a readable notification leaves the client untaken, the acceptor disables its notifier and starts the retry timer so it does not spin. I could keep the accepted signal and put the descriptor check inside the acceptor's loop. But then a server has no say in taking a client, and the acceptor cannot tell whether anyone took one. With the pull model each server takes its clients itself, so the base header drops the onNewConnection() slot and instead exposes acceptor() and a protected addClient(). The clientAccepted() hook also goes, because a server that takes a client can set its socket options before it calls addClient(). Each subclass's onNewConnection() then has to be written or checked to call nextPendingConnection() and handle a nullptr. Anything that overrode clientAccepted() needs its setup moved there.

For the logs I give each server two EpisodeLog instances. m_clientLog gets kClientLinesPerEpisode, which is 8, and records arrivals as kind 0 and departures as kind 1. m_dropLog handles drops. addClient() asks m_clientLog.occurred(m_clock.elapsed(), 0) whether this arrival still gets a line of its own. Drops go through a private warnDropped(line), so writeToClients() builds the message as a string instead of streaming it. A single-shot m_logTimer calls settleLogs() to write whatever summary an episode has due once it ends. The timestamps come from a QElapsedTimer, m_clock, started in the constructor. addClient() calls settleLogs() after logging so the timer is armed. In addClient() I also set the read buffer size before the client joins m_clients and m_peers.

The destructor calls finish() on both logs before the clients are torn down. If anything was counted rather than logged, it reports it. For clients, that is one info line with the counts of further connections and disconnections and the span in seconds to one decimal. For drops, it is a warning with the total. Otherwise a server that goes away in the middle of a burst would lose the counts.

The public static maxUnsentBytesAllClients() goes away. Only unsentBytesAllClients() and setMaxUnsentBytesAllClients() stay, with the comment reworded to match. Callers of the removed getter, probably tests, still need a look.

Tests should check several things. A burst of more than 8 connections gives exactly 8 "client connected" lines and then a counted summary. Disconnections are counted under their own kind. Repeated drops collapse after the first lines, although how many lines the default m_dropLog allows still needs checking in EpisodeLog. Destroying a server mid-episode prints the pending counts. On the acceptor side, nextPendingConnection() returns nullptr while the descriptors left are at or below the reserve, and an untaken readable notification disables the notifier until the retry fires instead of looping.